Two session tests overlap and are weaker than they look. The one with four outputs, output-ready support, a 441-sample buffer, an output latency of 900 and pair one only spot-checks the log: it looks for one line and checks the ending. Extra or misordered lines earlier in the log would go unnoticed. The other test pins the whole log, but only for the default configuration. I want one scenario that combines the input cap, the 24-bit refusal, and the non-default buffer, latency, output-ready and pair-one settings, and pins the complete log text exactly.

Right now `manyInputsAreDescribedUpToAHundredAndATwentyFourBitOneRefusesTheStart` sets 120 inputs of type `ASIOSTInt24LSB` and opens with defaults. It checks that only 100 input buffers are described and that `start()` refuses. It checks that `sampleType()` stays `ASIOSTInt32LSB` and compares the full log. That log is built from the default fragments: `kDefaultBufferLine`, `kNoOutputReady`, `kPreparedDefault` and `kPlayingPair0`. The sibling test `theSessionValuesAreRecordedForTheCallbacksAndPairOneMarksOutputsThreeAndFour` sets `Outputs` 4, `BufferSize` 441, `OutputLatency` 900 and `OutputReady` 1, then opens with `open(44100.0, 1)`. It checks `bufferSize()`, `outputLatency()` and `postOutput`. For the log it only uses `find` on "Output Ready? Supported" and `ends_with` on the output listing plus `kStarted`.

That second test is the gap. The header, buffer details, preparation and latency lines are never compared, so a regression in those lines under non-default settings would pass. Rather than keep two setups, I fold the non-default configuration into the first test. The exact-log comparison then covers both the input cap and the pair-one listing.

With the merged setup, the header reads "inputs: 120, outputs: 4". The buffer line becomes "Buffer details (min: 32, max: 4096, preferred: 441, granularity: 1)". "Output Ready? Supported" replaces `kNoOutputReady`. "Preparing buffers... successful" and "Latencies (input: 11, output: 900)" replace `kPreparedDefault`. I spell these out inline because the shared constants describe the default case. The input latency of 11 is probably whatever the fault driver reports on its own, so I will confirm it against the fake rather than assume it. After the hundred input lines, the listing shows outputs 1 and 2 unmarked and 3 and 4 marked " > Left Channel" and " > Right Channel". The start-failure message follows instead of `kStarted`.

One edge is worth holding onto. With pair one, the left output is output three, and the test still expects `sampleType()` to be `ASIOSTInt32LSB`. The refusal must still come from the 24-bit inputs and not from the output type. The teardown checks stay as they are. The journal must still show "getChannelInfo in 99" followed by "out 0" and "out 1", because every output is described regardless of the chosen pair. It must also still show start, stop, disposeBuffers and Release in that order. I keep the accessor checks for `inputBuffers`, `bufferSize()`, `outputLatency()` and `postOutput` before `start()`, and the `initialized()` and `mustStop()` checks after it.

There is a trade-off. Merging drops the only check that a pair-one session actually starts and logs `kStarted`. The successful-start ending is probably covered by other tests for pair zero, but I should check whether anything else exercises a successful start with pair one. If nothing does, that coverage is lost and may be worth restoring separately. The test comment should say that pair one is outputs three and four, since the name no longer does.

The merged test should pin down four things. First, the complete log text for the combined configuration. Second, the cap at 100 described inputs. Third, the refusal with the left output still 32-bit. Fourth, the journal order of channel queries and teardown. No other file needs to change, provided `outputLine`, `kRate`, `kOptimization`, `kInitialized` and `kStarting` keep their current meaning.